The two Linux PulseAudio classes, the audio engine and the capture session, each declare their own private guard for the threaded mainloop lock. The copies have drifted: only the engine's skips locking on the loop thread. Both should share one consistent guard.

Today PulseAudioSession and PulseAudioEngine each forward-declare a private nested LoopLock in their headers and define it in their .cpp files. The session's version always calls pa_threaded_mainloop_lock when given a non-null loop. The engine's version first checks pa_threaded_mainloop_in_thread and skips the lock there, because callbacks on the loop thread already hold it. The two copies have already diverged once, which is the real risk. I plan to move one guard into a small shared internal header next to both sources and keep its non-copyable RAII shape.

Each .cpp then keeps the short name through a file-scope alias, LoopLock = PulseLoopLock, so the many existing call sites stay untouched. The nested declarations in both headers have to go, or the alias would clash with them. The shared guard will probably carry the engine's in-thread check. For the session that only matters if it ever runs on the loop thread, where locking again would block anyway, but its callback paths still need a look. A test should pin down that the guard locks from an outside thread and does not deadlock when entered from a mainloop callback.